A picture whose memory estimate is larger than the whole run budget needs clear, tested behaviour. It should be let in at once, not wait for room that can never exist. It should count as holding exactly the budget, so it may grow to the budget but not beyond it. A copy, which needs no memory, must not be blocked behind it. When it ends, the run must hold nothing. Without this, one oversized picture could stall the run or leave its accounting wrong.

The existing tests cover pictures that fit inside a run's budget and pictures of one run sharing that budget. None covers an estimate that is bigger than the whole budget, which can happen because the estimate is only a guess for one picture. Such a picture must not wait on TRunMemory forever. Its reservation should be held at the run's total, not the raw estimate. Otherwise Used() goes past the budget, every later picture waits, and releasing the scope could leave the count wrong. I still need to look at how the admission code in TRunMemory and TPictureBudgetScope treats a request above the total, and limit it to the budget there if it does not already.

The test I want uses a 10 MiB run with three slots and asks for 50 MiB. Right after admission, Cancelled() must be false, Used() and PictureMemoryBudget() must both equal 10 MiB, and CheckPictureMemory must accept exactly 10 MiB and throw EVestroError one byte above that. A second thread opens a zero-byte scope, standing in for a copy, and must get in while the big picture still holds the budget. In case it does wait, the test polls for a while, then sets the shared cancel flag so the thread is released, and joins it. This way a regression fails the test instead of hanging it. After the big scope closes, Used() must be 0.